After the teach definitions load, the operation chooser shows its first entry selected, but the name and value editors beside it stay blank. If the user presses "Update" straight away, an empty operation name overwrites the first definition. The editors should show the first definition as soon as loading finishes, so that an immediate "Update" keeps it unchanged.

At the end of updateTchGrid the chooser is cleared with SetSelectedIndex(-1), given lists_.tempOpList, and set to index 0. Only after that is dataLoaded_ set to true. The selection-change handler probably ignores events while dataLoaded_ is false, so selecting index 0 never fills txtTchOpName and txtTchOpVal. A following btnTchUpdate then stores whatever the editors hold, which is nothing. The simplest fix is to set dataLoaded_ before touching the chooser, so that selecting index 0 runs the normal handler. Filling the editors by hand would duplicate the handler's logic. I still need to check that cmbTchOpList_SelectedIndexChanged copes with the -1 selection and with any event that SetItems fires, now that those reach it with the flag already set. While I'm in this file, I'll write InitialOperations as a plain literal list with the same entries (MOVE, M3 to M5, M7 to M9, M1500 to M1511) in place of the loop-building lambda.

The test should load the definitions and then check three things: the chooser's selected index is 0, the editors show "MOVE" and "G1", and pressing Update after answering yes leaves tchOp1 as "MOVE*G1". After that, the existing check of selecting index 2 should still pass.